The rings effect's test for extreme settings feeds NaN only into the first setting. A NaN in either of the other two numeric settings is never exercised, so a render that writes outside the frame or fails could go unnoticed. Both cases need coverage.

FarAwayMouseOrExtremeSettingsStayInsideTheFrame in NLERingsTest loops over Click values and renders each into a 64×48 PaddedFrame with 16 padding. For every case it asserts that render returns 0 and that paddingIntact() holds. The list already pushes the second field to 0, -5, -0.012 and 1e9, and the third to -3 and 9. Going by the benchmarks, the first field is probably Process and the second Radius, with the third probably opacity or softness. NaN, though, appears only in the first field.

NaN matters because every comparison with it is false. A clamp written as min/max or an if-guard may let it through unchanged. It could then reach a float-to-int conversion or a box-size calculation such as the (Radius / 1.2 + 0.01) * width bound. I'll add one case with NaN in the second field and one with NaN in the third, keeping the other values at ordinary settings so each case isolates one field. The same checks stay: render returns 0 and the padding is intact. The circle highlight test is getting matching NaN cases for radius, softness and opacity. Whether the effect code itself needs a guard for these inputs still needs a look.